The signature chart has no way to read exact values under the mouse. Users want a read-out that follows the cursor on screen. It must never show up in printed pages or exported images, and hovering must stay cheap even when the chart has many curves.

Right now SignatureChart builds its chart in the constructor and exposes renderChart, which lays out and then calls scene()->render for printing and export. There is no hover read-out. Plain hover moves also reach QChartView, which probably hit-tests every curve's outline and repaints a whole curve when the mouse crosses it. So I'll make the cursor its own object owned by the view and created at the end of the constructor. I'll also have mouseMoveEvent accept and return when no button is held, so the read-out gets the move without the scene's hover machinery.

Ownership order matters. The read-out listens to the chart, so I need an explicit destructor that deletes m_cursor before the base class destroys the scene. Otherwise it could react to half-destroyed series. I won't rely on parent-child cleanup, because children go after the QGraphicsView teardown. For renderChart, a scoped RAII guard hides the read-out for the duration of scene()->render and restores it on any exit. That is simpler than toggling visibility by hand at each call site. Tests should check three things: a rendered image carries no read-out even while one is visible on screen, visibility returns afterwards, and destroying the view with an active read-out doesn't crash.